The Tilz puzzle can only be played with the mouse. Players want to use the keyboard too: Tab and Shift+Tab to step between plates in reading order, and the arrow keys to push the selected plate. A new game should start with the big plate selected.

Right now the rules object knows which cells are plate anchors (IsAnchor) and whether a push at an anchor is possible (CanPushPlate). Nothing can list the plates or say where the big one sits, and the view needs both. Tab cycling needs every anchor in a fixed order. I scan row by row, and left to right within each row, into a fixed-size array of kCells entries with a count, so nothing is allocated. The board itself is stored column-major, so the order is a choice I make and not the storage order. To find the big plate I return the first cell equal to kBig. Any cell of it will do if that cell is the anchor, and the column-outer scan probably finds the top-left cell first. On a board with no big plate I fall back to (0, 0).

The view then selects BigPlate on InitPuzzle, MixPuzzle and restart. The header declares Anchor with a defaulted == so the view can compare selections. Tests should check three things. First, that every level starts with a cell holding kBig selected. Second, that Tab and Shift+Tab visit the anchors of a hand-laid board in reading order and wrap around. Third, that the arrow keys push the same way a mouse press does.